Two updater problems need fixing. First, the agent's notice page is read as GBK whenever the site declares no charset or names one that is not recognised. A page written in UTF-8 then reaches the main program's notice pane garbled. Undeclared pages should be read as UTF-8 when they are valid UTF-8 and as GBK otherwise. A page that is text in neither should leave the kept notice alone. Second, under a window manager, the "在线升级程序正在运行！" box from a second updater launch should appear above the running updater's window, stay above it, and close when answered with Enter.

The notice page that the updater keeps for the main program's pane is decoded in the charset the site declares. With no declaration, the current contract assumes GBK. That is the wrong default for a site that writes UTF-8 and declares nothing. Those bytes are not GBK text, so they are either mis-decoded or, when they happen not to decode, rejected as broken, leaving the old notice in place. A content type naming a charset we do not know probably ends up the same way today, though that path still needs a look.

The rule I want is this. A declared charset we recognise wins, as before, so the existing rows stay as they are: "UTF-8 declared, GBK sent" is still rejected. With no usable declaration, I check whether the bytes are valid UTF-8 and use UTF-8 if so, otherwise GBK. Trying UTF-8 first is sound, because GBK text with Chinese characters almost never forms valid UTF-8 sequences, while the reverse guess is ambiguous. Pure ASCII decodes the same either way. An unknown label such as "no-such-charset" is treated like no label at all, not as a failure. Bytes that are neither, for example GBK text followed by a lone 0x81 lead byte and a space, must still count as broken so the kept notice stays. The test rows pin down all three cases, including an empty content type, and the comment above noticeInItsCharset must describe the new fallback.

The second issue is the box a second updater shows when one is already running. The second process already finds the running updater's window by its title, which is why the test has a WindowLinkServer listen under UpdaterWindowTitle(). The box probably comes up as an unrelated top-level window, so a window manager is free to stack it below the running updater, especially when the user is clicking there. I would rather not make it always-on-top or force the keyboard to it. The first is intrusive across the whole desktop, and the window manager's focus-stealing prevention would fight the second. Tying the box to the running updater's window so it is stacked as its transient keeps it above that window and nowhere else, and it survives the running window being raised by a click.

Edge cases come from the window manager's focus policy. If the user has left the running updater idle for a moment, roughly half a second, the new box may take the keyboard. If the user is actively clicking there, the window manager keeps the keyboard where it is, and the user reaches the box with Alt+Tab. I should not try to override that. The test must accept both situations but insist on the stacking in each.

The test runs under a real window manager at 1024×768 with a longer time limit. It uses one row each for an idle and a working user. The second updater is started on xcb with PV_MSGBOX_LOG removed, so the box really appears on screen rather than being logged. The test waits until a window titled "Linqora - 提示" is listed and stacking is synced, clicking the running window meanwhile in the working case. It then clicks once more in the working case and checks that the box is later in the stacking list than the updater's title. After that it activates the box if needed, waits for it to hold the keyboard, types Return, and expects the second process to exit with code 0.

This needs the own X server and window-stacking helpers plus the X11 keysym header in the test file. The two new slots must be declared next to programStartsOnce.